The biquad filter redesigns its coefficients on every block, even when frequency and shape are unmodulated and haven't changed. It also fills full per-frame value arrays and scans them just to find out that the knobs are still. For a typical patch with static filter settings this is wasted work on every block, multiplied across every filter node. The filter should do no per-block design work unless the frequency, shape or sample rate actually differ from what the current coefficients were built for. Audio output must stay the same.

Right now runBiquadFilter always calls heldEffectiveValues for freq and shape over all n frames. It then loops over the arrays to decide whether the block is steady. When it is, it calls design<K>(f[0], p[0]) unconditionally. So an unmodulated filter pays for two array fills, a comparison scan and a full coefficient design on every block, with nothing to show for it.

I'll make two cuts. First, when neither freq.mod_active nor shape.mod_active is set, the values can't move within the block. I read them once with heldValue and skip the arrays and the scan. When modulation is active I keep the existing path, because a steady input can still leave every frame equal. Second, I keep the last design inputs in the filter memory as designed_freq, designed_shape and designed_rate. In the steady case I redesign only if one of them differs. sample_rate has to be part of the key, or a rate change would keep stale coefficients. The moving branch leaves m.coefficients as the design for the last frame's values, so afterwards I record f[n-1], p[n-1] and sample_rate. A following steady block then redesigns only if the values really changed. BiquadFilterMemory needs the three new fields, and their initial values must never match a real request, NaN for instance. Otherwise the first block would run with default coefficients. Anything that resets the memory has to clear them too; that still needs a look.

Tests should check three things. Output for a static filter is unchanged. Changing the sample rate or a knob between blocks triggers a redesign. A modulated block followed by a steady block at the same final values reuses the coefficients without glitching.